The offline renderer's command line has two gaps. There is no `--version`, so nobody can tell which build produced a video or a bench result. And the help for `--at` and `--until` lists only seconds and beats, although moments can also be given as a frame number with an `f` suffix (for example `12000f`). Both options should document that form. Inside the program, the show's end is still called a "frame" while the moment parser and bench now count show steps. A video frame covers more than one step, so the code should say steps.

Today `Options` carries `end_frame`, described as one past the last frame rendered. It is seeded from the show's end, replaced by the parsed `--until` moment, handed to `run_bench`, compared against each `--at` moment, and divided by `steps_per_frame` to size the video. That last use shows the confusion. The value counts show steps, and the video's frame count is derived from it by rounding up the division, because the video's frame rate only divides the step rate. `ShowFrames` now exposes `end_step`, and `run_bench` takes `end_step` and loops on `NextStep()`. So this file has to follow: `options.end_frame` becomes `options.end_step`, and it is read from `show_frames.end_step`.

I could keep the old field name and only fix the reference to `ShowFrames`. But then the one place where the step/frame distinction matters, the `frame_count` computation, would still read as if it divided frames by frames. Renaming the field makes `(end_step + steps_per_frame - 1) / steps_per_frame` say what it does. I leave the local `until_frame` and the `--at` loop's `frame` as they are for now. They hold steps too, and may be worth a later look, but the user-facing names are what matter here.

The bench heading formats `end_step` into "%d frames". In the bench every step is drawn and timed as its own frame, so the number is right there. The `--at` check stays `frame >= end_step`, still rejecting moments at or past the end with the same message. The bench heading's count, though, is the end step, not the number of steps actually run when the renderer starts later than step 0; that probably deserves a look.

For the help text, `ShowFrames::Parse` is documented to accept "12.5" as seconds, "224b" as the first step of a beat, and "12000f" as step 12000. The `--at` and `--until` descriptions only mention the first two, so the frame form is undiscoverable. I'll add "a frame (12000f)" and "240f" as examples. I call it a frame in the help because that is the suffix letter and what users think in. The parser also just got stricter: digits with at most one point, no sign, exponent, hex, inf or nan. That needs no help change, since the examples already fit.

For `--version` I'll use CLI11's `set_version_flag` with `program_name` followed by `TESSARY_VERSION`. Because I join `" "` and `TESSARY_VERSION` as adjacent literals, `TESSARY_VERSION` must be a string-literal macro defined by the build, and I still need to check that the build system defines it for this target. CLI11 reports the version through a parse exception with exit code 0, the same path `--help` takes. So the existing `e.get_exit_code() == 0` branch already prints it and exits successfully. I only update its comment. The flag has to be registered before `parse`, and it must not trip any `needs`/`excludes` constraints, which it doesn't since it is independent.

Tests should pin down several behaviours. `--version` should exit 0 and print the program name with a version. `--help` should mention the `f` form for both options. `--until 240f` should be accepted, while `--until 0f` should be rejected with the "at least one frame" message. An `--at` moment at or past `--until` should still fail. A video's frame count should equal the end step divided by `steps_per_frame`, rounded up. The end-to-end CLI script is the natural home for most of these.